The lookup tests break whenever the shipped reference rows change, even if the lookups still work. They pin the province count, leading entries, top-level agency types, the longest type name and how the type cascade expands. The division lookup tests should check only lookup behaviour, such as a childless division offering itself and added divisions counting toward the longest name. They should not freeze a snapshot of the data.

Right now `DivisionAndTypeItems` asserts 32 provinces, the "--全部--" and Beijing pair at the front, the first county under 110100, the exact `TopTypeItems` list, and the longest division and type names in the shipped rows. The cascade test in the entry tests walks `ChildTypesOfItem` and expects 8 children under 70 and 6 under 80. Every one of these is a fact about reference data, not about the code. Any update to the shipped rows makes them fail for no real reason. I could refresh the expected values, but that only delays the next break.

So I'm narrowing this test to `DivisionItems`. It keeps the 441900 case, because a division without children returning only itself is real behaviour. It also keeps the part that inserts its own rows, 990000 and a long-named 980100 prefecture, and then checks `LongestDivisionItem` against them. That test controls its own data, so it stays stable. I'm also dropping the type-cascade table from the entry tests, since it pins child counts and first children. Whether type lookups need a data-independent test of their own still needs a look.